Our tests check exception messages in two ways. Some spell out a try block with FAIL() and a catch that compares what(). Others use EXPECT_THROW, which checks only the type. The first is verbose and repeated everywhere, and the second lets a wrong message pass. We want one short assertion that checks both the exception type and the exact message, used across the stream and text-reader tests and the rest of the suite.

In this file, KelStringStreamTest.PositionAndSizeStayInRange checks the message from SetPosition(-1) with a hand-written try, FAIL() and catch. It expects EArgumentOutOfRangeException and compares what() with EXPECT_STREQ. TextStreamTest.EmptyStreamAndMissingStream does the same when it constructs a TGTextStream with null streams. Elsewhere in the suite the same pattern is copied, and many EXPECT_THROW calls never look at the text. I'll put a shared EXPECT_RAISES(statement, type, message) macro in support/Raises.hpp. It runs the statement, fails if nothing is thrown, catches the named type and compares what() exactly. Each try block then becomes one line, and type-only checks can gain a message.

The macro has to accept a full statement, not only an expression, because the text-reader case is a declaration, "TGTextStream missing(nullptr, nullptr)". So it should paste the statement into its own try scope and not wrap it in a lambda's return. A comma inside the statement would split macro arguments. These calls have none at top level, and the (void) casts used elsewhere don't need one. A test should confirm that the same assertions still fail when the wrong type is thrown, the message differs, or nothing is thrown. The remaining EXPECT_THROW checks for SetSize(-2) stay as they are.